The exercise forms still use Dutch names for the hooks and helpers they share, such as maakopgave, beoordeel, uitleg, niveau, opgaveNr and tAntwoord. Everything else in the code is in English, so these names are hard to read for English-speaking maintainers. They should be renamed to English throughout, and behaviour should stay exactly the same.

BracketsForm overrides three hooks that it inherits from its base form. maakopgave builds a problem with brackets::generate from niveau() and opgaveNr(), then shows its text. beoordeel checks the text in tAntwoord(player) and builds a verdict. uitleg opens a message box with the explanation. All of these names are declared in the shared base class, probably RunForm, so I can't rename them in one form alone. Every override in every exercise form has to change at the same time, or the overrides would stop overriding and fail to compile where they are marked override. That covers the factoring, sums and percentages forms, plus whatever other forms the project has.

The names I'm using are generate, check, explain, level, problemNumber and answerBox. Elsewhere I also rename naBeoordeling, nieuweRun, opgaveZin, picture, lGoedzo, schrijf, opgaveTop and the Verdict fields historie and goed. The user-facing Dutch strings stay as they are. The bodies of these methods change only in the names they call. A test only needs to confirm that each form still builds, produces problems, grades answers and explains them as it did before.